When saving a library fails because something else touched the files mid-write, the page's message says only that "the system refused it" or a generic failure. That is true of no real cause. Examples: another program moved or removed the claimed list, a name that was free a moment ago is now taken, or something unusable sits at the write's journal name. Each of these cases should give its own cause, so that the musician is told what actually happened, and never a cause that did not happen.

Today `KeptListClaim::moveTo` returns a bool, so `carry` can only turn any failed move into `FileProblem::failed`. That covers both the claim no longer standing at its name and the kernel refusing the rename. `copyTo` lumps "not at its name" together with "not read whole" as failed. When the lock on the fresh copy does not take, or the copy is no longer where it was made, it reports failed or the open's problem. Underneath, `moveWithoutReplacing` maps ENOENT like any other error, and creating at a taken name returns failed. So a race with another program reaches the user as a system refusal.

I plan to make `moveTo` return `FileWritten` and pass it straight through `carry`. A lost name becomes `changedMeanwhile`. In `copyTo` I will split the two checks: only an unread-whole list stays `failed`, since no such list reaches this point. For the locking branch, I report the lock's own problem when it has one, and otherwise `changedMeanwhile`. The header comment for `moveTo` and `endLeftWrite`'s use of `back.problem` change with it. The new problems need entries in the message switches. Tests should pin down the following. A list removed before `carry` reports `changedMeanwhile`. A copy unlinked between making and locking does the same. A folder at the copy's name reads as `journalInTheWay`. None of these produce the generic refusal.